The new listing wizard resizes itself as the user steps through it, because each step frame takes up a different amount of space. The window should instead stay at one stable size, large enough for the biggest step, whichever step is showing.

Right now the constructor collects the five step frames into m_frames and hides them all, and probably only the current one is shown later. A hidden widget normally gives up its space in the layout. So the layout's size hint follows only the visible frame, and the window grows or shrinks with each step. I could try to fix a size by hand, but that would break as soon as a step's contents change. Setting retainSizeWhenHidden on each frame's size policy makes the layout keep room for hidden frames too. I copy the frame's existing policy, flip that one flag and set it back, so the rest of the designer-set policy is left alone.

One thing to check: this only gives the right result if the frames share a slot, for example a stacked or overlapping arrangement. If they sit side by side in a box layout, the hidden frames would keep their room and leave blank gaps. So I need to look at how the .ui lays them out. A test should step through all five frames and check that the window size stays the same at every step.